The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "platform/core/Timer.h" sitting among the desktop headers. Long lines overrun the column limit, and a few declarations and aligned comments are laid out differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. The tree should be clean under the formatter, with no change in behaviour.

In this window-setup file the include block has "platform/core/Timer.h" and "desktop/UiFont.h" placed ahead of "desktop/TrayIcon.h". That looks like a rename that was never re-sorted. The `make` template has its template header on its own line. `picture`'s signature runs past the column limit, and so does the call that creates `imgConnected`. The other sources show the same drift: test files with long QCOMPARE lines, a struct whose trailing comments are padded into a column, an array of function names packed far too wide, and boolean chains that break before `&&` instead of after. The cause is simply that the formatter config and the code disagree, so the cleanest fix is to run the formatter over the whole tree rather than hand-tune only the lines that offend. Hand edits would invite the next run to reflow them again.

Because this is formatting only, I have to make sure include reordering cannot change meaning. That would happen if a header quietly depended on something an earlier include pulled in. The project headers here look self-contained, but a full build of the desktop, tray, tests and simulator code will settle it. String literals that get split across lines need a close look so that their text, like the Dutch dialog messages and log lines, stays byte-identical. No new test is needed. The existing suites, such as TestMessages and TestServerLink, should pass unchanged, and a formatter check should report zero diffs afterward.